The Positive Pay Export window's captions, buttons and last-export note are written as literal strings inside the window code. The other register texts are kept together in the message constants. These should be kept there too, so the wording lives in one place and can be reviewed, tested and translated without touching the UI code.

Today PositivePayWindow builds its own strings. The form rows are "Profile", "From" and "To". There is the "Since last export" checkbox, the "&Export..." and "Close" buttons, and a note made by concatenation from lastPayExportEnd, sinceLastStart and isoDateText. The messages header already holds kPayTitle and kPayMenuEntry, and it has a fillIn helper for templates, so the natural home for these texts is next to them. I'll add constants for each caption and turn the note into a template with two %s slots. That is better than keeping the concatenation in the window, because the sentence stays whole for whoever edits or translates it.

The note logic moves out of the widget into a core function, lastPayExportNote, in the positive pay code. It returns the "no export yet" text when either the last end or the start is missing, as the old ternary did. The window still calls lastPayExportEnd itself for the checkbox state. A core test should check both branches: that the template is filled with the two ISO dates in order, and that the fallback text appears when there is no prior export.